When the grid is drawn in front, or when a point sits exactly on the frame, the grid lines and the frame line are painted over the data. A point whose value falls on a grid line, or equals a manual axis maximum, disappears along with the line through it. Points and their connecting line should always stay visible on top of the grid and the frame.

The engine probably paints the grid after the series when grid-in-front is set, and the frame after everything else. So a point at a grid value, or at a manual bound, is covered by the grid's or the frame's colour. The new margin in ScaleAxis keeps data off the frame at automatic ends. It does nothing when both Y bounds are manual, so a value of 10 with a manual maximum of 10 lands right on the top frame line. The cure is to change the painting order, not the scaling. Points and their line must come after the grid and the frame. Grid-in-front should probably still cover filled areas and contours, but not markers or lines. I need to check which series kinds share that last pass, so fills do not end up hiding the grid again.

The test uses sgPointsPlusLine with a flat stretch at 10 and another at 5. Y is manual from 0 to 10, with a manual Y grid line at 5, sgYPlusXAxis and the grid in front. For each point it works out the exact pixel row of the frame or grid line from the layout, then samples the image at the point's x. The pixel there must be clearly blue, beating red and green by more than 60, so neither the frame nor the grid colour wins.